The remittance generators for banks 001, 341 and 422 each carry their own copy of the same check. It looks up the bank's command code for a título's occurrence and refuses an occurrence the bank has no code for. I want that rule written once and shared by every bank, so it can't drift between them. An unknown occurrence would otherwise go out as "00" and the write-off would never happen.

Right now each GerarRemessa routine calls tabela::Buscar on its Comandos table with t.TipoOcorrencia. If the result is null it calls bancos::OcorrenciaInvalida(t), and later it dereferences the pointer with QString::fromLatin1 for positions 109–110. Only the 001 copy carries the comment explaining why. The check and the later dereference sit far apart, so a new bank could easily copy the lookup and drop the null test. That would send "00", a command the bank does not know. Only what OcorrenciaInvalida does keeps the later dereference away from the null pointer, and I take it to throw.

I'll put a helper in the shared bancos header, templated on the size of the table, that does the lookup, refuses a missing code and returns the QString. Each bank then builds its comando as a QString and puts it straight into the field. The header needs Tabelas.h and Titulo.h instead of a forward declaration of TcbTitulo. A test should pin that an unmapped TipoOcorrencia is refused for each bank and that a mapped one still lands in positions 109–110 unchanged.